Reading a model class's `model_fields` through `model_fields_of` costs a full Python-level property call on every read under pydantic 2.11 and later. This happens on hot paths. It should return the same field table much faster when the attribute is pydantic's own descriptor. Classes or metaclasses that define `model_fields` themselves must still get exactly what plain attribute access returns.

Today `model_fields_of` simply does `rt::attribute(cls, "model_fields")`. Since pydantic 2.11 that name resolves to a `deprecated_instance_property` whose getter is written in Python and just returns `getattr(cls, "__pydantic_fields__", {})`, so each read runs interpreted code. There is already a helper that recognises this descriptor, `is_pydantic_model_fields`, in the validation/data-dict file. It matches the type name `deprecated_instance_property` and the getter's `__qualname__` `BaseModel.model_fields` once, then caches the descriptor by identity. I'll move that helper here beside its only real user, and move the `using namespace rt` with it.

The new path finds the descriptor with a raw MRO lookup (a small `lookup_in_mro` wrapping `_PyType_Lookup` in rt). It then reads `__pydantic_fields__` directly, falling back to an empty dict, which mirrors the getter. I fall back to ordinary attribute access in three cases: nothing is found in the MRO, the descriptor isn't pydantic's, or the metaclass also defines `model_fields`. A metaclass entry could be a data descriptor that wins over the class attribute, so only plain lookup gives the right answer there. Someone overriding `model_fields` on a subclass gets a different object, so identity keeps them on the slow path. The header comment should say the result is the same table however it is read. Tests should check identity with `cls.model_fields` for a normal model, an override on a subclass, and an override on a metaclass. They should also cover a class missing `__pydantic_fields__`, which should yield an empty dict.